When a COM port fails to open, the reason the library gives is not fully covered or consistent. If another program holds the adapter, the operator should see which program it is and its process ID. If that program is the desktop's modem manager, the reason should point to the README's "Real hardware" section. A directory named as the device currently gets a raw system message rather than "is not a serial device". The reason written to the trace should match the one the diagnosis returns. The rules for which device a port uses (variable, caller-named, default) also need to be pinned down.

Today, when an open fails, `port_open_reason` turns the errno into words. EWOULDBLOCK goes to the in-use reason. ENOTTY becomes "<path> is not a serial device". Everything else falls to the default, "<path>: " plus strerror. Opening a directory read-write gives EISDIR, so naming a folder as the device produces the system's own phrase instead of the plain statement every other non-tty gets. I map EISDIR alongside ENOTTY. A FIFO opened read-write does not wait on Linux, and it and /dev/null probably fail at the tty step with ENOTTY. They should already read "not a serial device", but nothing pins that down yet.

The in-use reason depends on `port_holders`, which walks each process's open-file links and stats every one to compare device numbers. A stat on an arbitrary open file can wait indefinitely on a network or user-space file system that does not answer. That would turn a diagnosis into a hang. So before any stat, I read only the first bytes of the link target and require it to begin with "/dev/". The readlink buffer is exactly that length. A shorter target returns fewer bytes and is skipped, and anything else is skipped without being touched. Only then do I stat it and check for a character device with the same rdev.

In the tests, the trace has to be captured from this program. The library reads VANTLINK_TRACE before it first traces, so I set the variable from a namespace-scope object whose constructor runs before any test. Its destructor unlinks the per-pid file under /tmp. A helper returns the text after the last " ! COM<n> open error: " mark. That lets each failing open assert that the traced reason equals what `diagnose_port_open` or `diagnose_port` returns, so the two wordings cannot drift apart.

For the holder test, I fork a child that renames itself with `prctl(PR_SET_NAME)`, opens the pty slave and takes an exclusive flock. It reports back over a pipe and then blocks reading a second pipe. The child closes its own write end of that second pipe, so if the parent bails out on a failed assertion, the parent's exit still unblocks it. The test runs twice. A made-up name must give no hint, and "ModemManager" must give the README hint, with the process number matching the forked pid.

For device naming, a table checks the documented order: VANTLINK_COM2 wins over the caller's device, which wins over /dev/ttyS1. An empty or null device falls back to the default. A 4095-character path is accepted, but a 4096-character one is refused and leaves the previous device in place. Ports -1 and 5 are refused. Then I check that renaming a device while the port is open does not move the open port: it keeps holding the first pty until it is closed and reopened. I check this by which path `diagnose_port_open` reports as openable.

The failure table covers a plain file, a missing path ("No such device: ..."), the folder, a FIFO and /dev/null. It also covers the empty string for COM4, but only when /dev/ttyS3 does not exist on the machine, so the test does not depend on the host's ports. VANTLINK_COM4 is unset so the caller's device applies. The port's device is reset with a null device once, after the last case. Separately, the open path now notes in the trace whether low latency was granted. The reconnect test's count of open lines depends on that wording, so it needs to match.